Importing a configuration from JSON gives poor error messages. A syntax error gives only a raw offset ("ошибка у знака 17"), so the user cannot find the spot, and offsets before Cyrillic text are off. A key given twice is silently resolved to the last value. A huge or control-laden bad value is echoed back in full.

The wanted behaviour is this. A syntax error gives the line and character. A repeated key is refused and named, along with the table it sits in. An oversized value is echoed shortened, with its length given and its control characters shown readably.

Today ConfigurationFromJson passes QJsonParseError::offset straight into the message. That offset is a byte position in the UTF-8 input. It is also not the place a person would count to: the existing test expects "знак 17" for `{"chb1P1N": true,`. QJsonDocument::fromJson also keeps the last of two equal keys without complaint, so a file with a pasted-in second `trb1PCallsTrialCount` imports quietly with one of the values lost. I will convert the offset into a line and a column counted in characters, not bytes. The new expectation for the old case becomes line 1, column 18. A case with a newline and the key "Зона" before the fault pins down that Cyrillic counts one per letter.

For duplicates, the parsed document has already lost the information, so I have to scan the raw text. I will do this after parsing succeeds and before the object check. The message names the key, and when the key sits inside a grid row it names the grid as well, e.g. "В/П" in "mgdExternalEvents".

The helpers for the place, the duplicate scan and a readable echo probably belong in a small shared JSON-keys unit. The unknown-key message should also use the readable echo. The value-error path should cut long values with "…" and give the total length ("71 знаков"). It should show NUL as \u0000. Tests should pin each of these exact texts.